The writer benchmarks measure the raw-float and CSV writers but say nothing about the new ABF writer. Recording to ABF splits a batch into 16 channel files of interleaved 16-bit current and voltage, so its cost can differ a lot from a single .dat write. We want to know whether it keeps up with the fastest device stream. Two things are needed: the cost of the 16-bit conversion alone, against a memcpy of the same values, and the cost of conversion plus writing, against plain writes of the same bytes into 16 files in the same folder.

Right now the benchmark file covers raw floats and CSV. For the .dat writer there is BM_DatPlainWriteSameBytes and BM_DatConvertAndWriteBesidePlainWrite. Each keeps one QFile and one byte buffer of DatBytes. Every BatchesPerFile batches it reopens the file with Truncate, and in each iteration it writes and flushes. In the beside-plain version the plain write always runs before the writer's batch. Everything there assumes one output file, and a Recording always builds its writer with the four-argument constructor.

ABF is different on both counts. AbfDataWriter takes an AbfScale_t as a fifth argument, and it writes one file per active channel. So Recording needs a way to build a writer that doesn't hard-code the constructor. I'll add a makeWriter template that builds with the four-argument constructor by default. A specialisation for AbfDataWriter will hand over a scale with vcHighest 65535 and vcMvPerCode 0.25, and that gives a finite, non-zero voltage range. The plain side also has to become many files. I'll pull the open/rotate/write/flush logic into a small PlainFiles class. It holds one buffer per file, the way a writer's channel files each write from their own buffer. The .dat plain benchmark then becomes PlainFiles with a count of 1. That keeps one code path instead of a single-file copy next to a multi-file copy.

The beside-plain benchmark turns into a template, besidePlainWrite<Writer>, which takes a file count and bytes per file. The .dat and ABF variants are then one-line calls. One thing bothers me in the current loop: the plain write always goes first. That means the writer may keep running into writeback from the plain write that just finished, and that biases "vs_plain" against the writer. So the two will take turns going first, with a flag that flips every iteration. Each side's time is measured separately. The iteration time reported to the framework is still only the writer's, and the rate uses files × bytesPerFile.

For the per-file size I'll add AbfFileBytes: per packet, one current and one voltage value, both qint16. That is Packets × 2 × 2 bytes per file, times Currents files. For the conversion-only benchmark I'll call the static AbfDataWriter::encode straight into 16 preallocated qint16 buffers of 2 × Packets each. It gets the same batch of packets and allChannels(). The range is 200 pA and the voltage range is 8191.875, which is half of 65535 × 0.25, matching the scale above. Voltage is turned on. DoNotOptimize and ClobberMemory keep the work from being removed. Its reference is BM_DatMemcpySameBytes, so the comment should point there.

Edge cases: in the plain .dat benchmark, rotate now runs inside a pause every iteration instead of only on the rotating ones. Pausing costs a little each time, but the file opens stay out of the timing. In the beside-plain benchmark, rotation stays outside the measured spans because each span wraps only its own write. A failed open or write reports SkipWithError as before. The quiet message handler stays installed for the length of the recording, since the ABF writer logs its buffer size when it is constructed.

The header comment needs to describe the ABF pair. As for tests, these are benchmarks. What matters is that both ABF benchmarks run without skipping. The reported bytes should match 16 files of AbfFileBytes. The .dat numbers should stay comparable to before, apart from the alternating order, which is intentional.